The screen recorder's sound path still describes each buffer with the platform's format details: validity, bit depth, float or integer, planar or interleaved, and one or many planes. On top of that, the screen-and-sound class mixes, resamples and sends to the server by itself. Sound should arrive as interleaved 32-bit float frames with a rate and a channel count. The class should only keep the timeline and fill silent gaps, so the mixing and sending logic lives in one shared place.

Today ScreenSound keeps a reference to the Link, an optional Resampler with the rate it was built for, and its own int64 count of sent frames. Its private send and sendConverted turn mono at the buffer's rate into OUT_RATE and push it out. The header comment says sound() drops any buffer that is not whole 32-bit float PCM, so there are many cases to check, such as bits, floating, linearPcm, described, valid and empty planes. Since SoundBuffer now holds only time, rate, channels and a span of interleaved floats, most of those cases no longer exist. I'm moving the mix-down, conversion and sending behind a sender object that owns the link. ScreenSound then keeps only the sender, recordStart_ and audioEnd_, so it still knows where the timeline starts and can still fill gaps with silence through fillGap. sentFrames() forwards to the sender and becomes unsigned 64-bit, because a count can't be negative.

The rules for dropping a buffer shrink to no rate, no channels, or not even one whole frame. A trailing partial frame is cut off instead of rejecting the whole buffer. The tests should pin this down: a stereo buffer mixes to its mean, seven interleaved floats over two channels give three mono samples, and buffers with no rate or no channels send nothing. Callers comparing sentFrames with signed values need a look, and the stream side must now produce interleaved floats.